Two cases of a workspace opened while it is held elsewhere are handled badly. First, an earlier version of Quarvel Analyzer holds a workspace by locking only its lock file. A window of this version should then open the workspace for viewing only and say it is open in another window, not treat it as free.

Second, a window may view only because another window holds the workspace, and then find a change that was interrupted. It is told to get write access to the folder and database. That is wrong: it already has that access and only needs to open the workspace again.

The load test already covers a workspace whose folder cannot be written. It opens for viewing only, with a plain log line. A writer killed mid-change in such a folder gets a message telling the analyst to open the workspace once with write access to recover it. The next open that may write then loads it cleanly.

Two things are missing. The claim this version takes probably involves more than the lock file, since elsewhere the claim is meant to outlive a user deleting that file. An earlier version that only takes an exclusive flock on the lock file could therefore go unnoticed. This version would then write alongside it, so the claim has to treat a held flock on the lock file as "open in another window" too. The interrupted-change message also has only one remedy, write access, whatever the reason the window is view-only. When the reason is another window's claim, the right advice is "Open the workspace again to recover it." To give it, the open path has to carry the reason for viewing only as far as the wording of that message, rather than guess from permissions.

I pin both down in this test. For the earlier version, I open the lock file with O_RDONLY|O_CREAT and take LOCK_EX|LOCK_NB on it directly. I expect the view-only log line naming another window, plus "To work in it here, close it there and open it again here." Then I close the workspace and release the descriptor. For the second case, I keep the interrupted change in place and hold a real workspace::ClaimWorkspace on the folder. I expect the open to fail with exactly one prompt carrying the new wording. Once that claim goes out of scope, the existing final open must still load and recover with an empty log. That needs <fcntl.h> and <sys/file.h>.